When Enter or Space closes another program's window and the key is still held as our window gets the keyboard back, the key's auto-repeats count as fresh presses. A notice or question that shows then gets answered or refused without the user meaning it. A key still down when the keyboard comes back should count as held until it is released and pressed again. A key pressed once the keyboard is back should still answer at once.

Today the KeysDown header says that when the keyboard comes back, only keys released in the meantime are forgotten, since their release went to another program. A key pressed in another program and still held is unknown to us. Its repeats look like fresh presses, so Repeats says no and the notice takes the Enter. The root problem is that we only learn about keys from our own press and release events. I want the set of keys down at the moment the keyboard returns to replace our record completely: those keys are held, every other key is let go. So I'm adding NoteKeyboardBack(const QSet<quint32>& downNow) next to NotePress and NoteRelease. It needs QSet included.

The state has to come from the server, not be guessed from timing. I plan to read the input extension's raw key events, which arrive in order with the focus change. Where the server lacks them, I'll ask it for the keymap when we read the focus-in. I also have to keep the documented rule that a fresh press after the keyboard is back is a fresh press, however soon it comes. The test I'm writing covers a question and a refusal, each with Enter and with Space, key down or up as the keyboard returns. If down, ten repeats and the release must answer nothing. If up, they answer. In both cases a later fresh press must answer.